The processed-log tests define a small date helper at file scope under a very generic name. It probably collides with another function of the same name elsewhere in the test build, which causes a redefinition, duplicate-symbol or ambiguity error. I want the helper to have a name that cannot clash, so these tests build cleanly next to other code. Every test should keep checking exactly what it checks today, with the same dates and the same expected lines.

Right now the file defines a free function `Day(int y, int m, int d)`. It builds a midnight `DateTime` by dereferencing the result of `EncodeDateTime({y, m, d, 0, 0, 0})`. `EachSwitchAndCombinations` uses it for the by-date range case, setting `first_date` to 1996-01-06 and `last_date` to 1996-01-07. It is also used for the reference date passed to `DefaultProcessSettings`, and for the date given to `LeadingRoomHeader` in the `ShortFormAnywhereLongFormOnlyFirst` test. A plain name like `Day` is a likely source of conflict. Another test file in the same binary, or a header it pulls in, probably has its own `Day`, and that gives either a linker duplicate or an ambiguous call.

I could give the function internal linkage with `static` or an anonymous namespace. That only fixes a link-time clash, though. If the other `Day` is visible through a header, calls here would still be ambiguous or could pick the wrong overload. Renaming it to something specific to this file, `LogDay`, avoids both problems and keeps the signature and body the same.

This is purely a rename, so every call site in this file has to change with it. I'll search afterwards to make sure no bare `Day(` is left, because a leftover one might quietly bind to the other definition. No test needs new assertions. The existing cases should pass with identical expectations, and that confirms the dates and behaviour are unchanged.